The simulator test helpers and tests do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Namespace-closing comments use two spaces. Some one-line function bodies and long table entries break the style. The files should be brought in line so the formatter reports nothing and later diffs stay small.

In the RunningSimulator helper file, several things break the style. `WithProgram` and the `RunningSimulator` constructor take `const std::vector<std::string>& arguments` with the ampersand on the type. `SimulatorPath` is a one-line body, `{ return KV_SIMULATOR_PATH; }`. The closing `}  // namespace` comments use two spaces. The style wants the marker bound to the name, short function bodies expanded onto their own lines, and one space before the trailing comment. None of this changes behaviour. The constructor still reads a line and checks the `kReadyPrefix` prefix exactly as before.

I am reformatting rather than editing by hand so the result matches what the formatter produces across every file. The same rules apply to the PtyClient file, the command test (including realigning the `kInitialValues` table) and the fault test, where long `kFaultCases` entries get wrapped. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.